The control can colour C-like source through the general syntax definition, but it has no way to colour HTML pages. Script bodies and server-script sections in those pages come out the same as the tags around them. Hosts loading HTML files want tags, comments, quoted values and embedded scripts each coloured by their own definitions. To ask for this, they call Mirel_SetSyntaxHtml or Mirel_SetSyntaxHtmlEmbedded.

Today CMrSyntax colours a paragraph through the general machine. GeneralEndState decides the state at the end of a paragraph, so a block comment or a string with a continuation character carries over and everything else ends as normal text. Nothing there knows about tags, about leaving for a script body and coming back, or about a line comment that makes the rest of the paragraph comment. The two HTML kinds, plain and embedded with server sections, share that tag and comment logic. I give CMrSyntax one member, StepHtml, and put it in its own source file. It takes a definitions record and a scan record, which I only forward-declare here so this header stays light. It advances one step from nPos, returns the next position and sets *pbStop for the line-comment case.

Writing two separate machines, one per kind, would duplicate the tag handling. StepHtml takes the frame by non-const reference, unlike GeneralEndState, because a step can change the state. Beyond this header, CMirelDoc needs SetSyntaxHtml and SetSyntaxHtmlEmbedded, and both must return 0 for a NULL record. The exported API and the host's loader need the matching entries. Tests should pin these down: a script body is coloured by the script definition, a tag after the closing script tag is coloured as HTML again, the line-comment stop holds to the paragraph end, and state carries correctly across paragraph boundaries.